Two failures in the monthly compaction need fixing.

First, a month in which every establishment sent "no movement", run with the workbook requested in a fresh work directory, does not complete. It should finish, write both the transmission file and the workbook, and never show an error naming an empty path "()".

Second, when the archive cannot be written (for example, the disk is full), the user gets a generic coded message and the run carries on as if it had worked. It should stop there. The message should say in Portuguese what failed, from which file to which archive, and that nothing was compacted. No archive or scratch file should be left behind.

In the month-processing code, the branch that handles establishments with status '2' (no movement) calls iniciaPlanilha().BlocoSemMovimento() as soon as it finds the first row. Only after that does it check r_.arquivoIniciado and call PreparaArquivoTransmissao. When a month has only such establishments, this branch is the first thing that touches the disk. So the workbook is started before the folders of the month exist. Probably the workbook then fails to open, and abandonaArquivo reports it using r_.arquivoTransmissao, which is still empty at that point. That gives "Erro ao gerar o arquivo de integração ()". The fix is to begin the transmission file, and with it the folders, before starting the workbook, which is just a reordering inside that branch.

Separately, abandonaArquivo should name the file even when it fails before the file was begun. When arquivoTransmissao is empty, I build the name from d_ and nomeBase plus ".VLT". That way no message can ever show "()", whatever order of failures happens later.

The archive step is the bigger problem. Today, when CompactaArquivoTransmissao returns a non-empty error, the code only shows MensagemPorCodigo("64") and falls through to DeslocaBytesZip, the stamping and the backup, all acting on an archive that does not exist or is broken. I could keep the coded message and just return early. But the coded text does not say what failed or where, and the error string the function already returns is exactly the detail the user needs. So on failure I clear the status line, show an error built from the transmission path, the archive path and that error string, ending with "Nada foi compactado; refaça a compactação.", set Fim::ErroCompactacao, and return. Nothing after that point runs: no byte shift, no stamp, no backup. Whether CompactaArquivoTransmissao removes its partial archive and any scratch file when a write fails still needs a look. The new test will demand that the folder holds only the .VLT afterwards. The error string it returns must also read as Portuguese ("não há espaço livre no disco") for a full disk, so that mapping needs checking too.

For the test of the first fix, I store two controle rows with status "2" for 201104, assert the VELT02 work folder is absent, and run with the workbook. I expect the run to conclude, semMovimento to be 2, the archive to be made, and the workbook saved with the "REGISTROS SEM MOVIMENTAÇÃO" header and both CNES in C3 and C4. I also assert that no text contains "()" and that the folder has no leftovers.

The full-disk test needs a small filesystem. A test helper for that, DiscoPequeno, has to exist in the test support code. Another test file uses it too, with a montado() check, and skips through motivo() when no private mount namespace is available. To hit exactly the archive step, I use a driver subclass that fills the disk when the status line starting with "Compactando arquivo" arrives. By then the .VLT is whole and only the archive can fail.

That test should pin several things. The run ends with ErroCompactacao, and backup and carimbado are both false. Exactly two messages are shown, the second one an error with the exact text. After removing the filler file, only 310620201104.VLT remains in the folder. Finally, tb_estagio_remessa_hosp has no rows for that remessa, which is the database side of "no stamp".